Saving a fiber bundle as a .tck file onto a full disk fails, but the failure carries no system reason. So the caller cannot tell the user "the disk is full (No space left on device)" as it does for other formats. WriteTck should report why it failed.

WriteTck opens an ofstream, writes the header and the fibers, closes, and returns false after logging when the open fails or when out.fail() or !written. The caller only learns that it failed. The errno that the failing open or write left behind can be overwritten by the MITK_ERROR logging, which may do its own I/O. It can also be stale from something earlier. I want errno to carry the system's reason on return, as the TrackVis writer and the DICOM path now do.

I capture errno before logging and restore it after. I clear errno just after a successful open, so that a stale value is not blamed for a later write failure. Streams sometimes fail without setting errno, so I fall back to EIO there, so that a false return after a failed write always comes with a nonzero errno. The header comment should say this. A full-disk test across formats should check that a .tck save reports "No space left on device" and names the file.